The CLI's config code, which reads and writes the stored CLI session and the project link file, carries its own private copy of the write-to-a-temporary-file-then-rename routine and its own formatting of OS errors. The core library now has one shared atomic file writer, shared error text and flatter names for its JSON, UTF-8 and file helpers. The config code should use those instead of its copy and should live with the rest of the CLI code. Users must see no difference: the same failure messages, modes and replace-whole-file behaviour.

Today `replace_file` does everything by hand. It builds a temporary name from a static atomic counter, the pid and a `std::random_device` value. It opens that name beside the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and loops `::write` with EINTR retries. It then `fchmod`s to the final mode if one is given, `fsync`s, closes and renames over the destination, and finally `fsync`s the directory as a best effort. Every failure after the open unlinks the temporary file. An `fchmod` failure is only recorded, and it is raised as `messages.secure` after the rename has happened. The file also defines its own `os_error_text`, and the same function now exists in core.

The cause is duplication. Core now provides an atomic file type that does the same steps: exclusive temporary creation beside the destination, full writes, `set_mode`, and `publish(Publish::Replace)`, which flushes, renames and flushes the directory. It removes the temporary file on any failure and when the value goes away unpublished. Keeping a second copy here means two places to get cleanup and naming right. Core's JSON, UTF-8 and file helpers have also moved into `brindlemoor::core`, most under new names (`parse_json`, `parse_json_strict`, `to_pretty_json`, `read_whole_file`), with `valid_utf8` keeping its name. So the namespace here changes to `brindlemoor::cli`, and `Json`, `OrderedJson`, `Error` and `with_context` get the `core::` prefix.

To keep the message wording, I wrap each step in a small `step` lambda. It catches `core::SystemError` and rethrows `core::Error(message)` with a nested `core::Error(os_error_text(e.error_number()))`, which is the same shape the old `fail` produced. Construction maps to `messages.open`. Writing and publishing map to `messages.write`, as the old fsync, close and rename failures did. I don't wrap `set_mode` in `step`. I catch its error into `secure_error` and throw `messages.secure` only after publishing, so the file still lands and the weaker failure is reported last. This matches the old ordering. I considered rewriting `replace_file` around core's lower-level `write_all` instead, but that would leave the naming and cleanup logic here, which is the duplication I want gone.

There are edge cases to check. The new constructor opens the parent directory first, with `O_PATH`. A missing directory therefore fails at that point rather than at the temporary open, but it still surfaces under `messages.open` with the errno's text, probably ENOENT as before. `write_all` treats a zero-byte write as EIO, where the old loop would have spun. I still need to look at whether `publish` treats a failed directory fsync as an error. The old code ignored it, so if it now throws, the user would see "failed to write" after the rename has already happened. Only `SystemError` is translated, and other exceptions pass through unchanged. The moved-from temporary returned by `step` relies on guaranteed elision or the move constructor, and the move constructor marks the source as published so nothing is unlinked twice.

Elsewhere, the header for this file must move its declarations to `brindlemoor::cli`. Every caller of the session and project functions needs the new namespace, and that still needs a sweep. Includes switch from `<atomic>` and `<random>` to `core/text.hpp`.

Tests should pin down several things. Writing a session produces the final mode and leaves no temporary file in the directory. A symlink planted at the destination is replaced, not written through. An unwritable directory yields "failed to write <path>" or the open message, with a cause ending in "(os error N)". A failing mode change still publishes the file and reports the secure message. Reading invalid UTF-8 still fails with "stream did not contain valid UTF-8", wrapped in "failed to read <path>".